Some declarations in the removal-marks header, those of removalMarks and removalMarksOf, run past the project's line-length limit, as do lines in the matching source file. The wrapping should be brought in line with the formatter so formatting checks pass and the declarations read cleanly. Nothing about how they behave should change.

Right now the declaration of removalMarks keeps registry, installFolder and runId across two lines, and its first line overruns the column limit. The last parameter line of removalMarksOf, with installFolder and scriptPath, also runs long. The definitions in the source file have the same problem. So do a few statements there: the getString call in removalRunOf, the openKey check in removalMarks and the deleteKey assignment in dropRemovalMark. Nothing is wrong with the logic; these lines are just too wide for the formatter's rules.

I re-wrap the header declarations the way the formatter would and do the same to the definitions, so the two stay parallel. For removalMarks, registry stays on the first line and installFolder and runId share the next. For removalMarksOf, installFolder and scriptPath each get their own line. Signatures, parameter names, comments and return types all stay the same, so callers are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and a format check should now accept both files.